Melting and freezing need to work across the whole of a map wider than the smaller layouts, up to its very last block. For map 0 at 896 x 512 blocks, the corner block (895, 511) should melt into the world save and freeze back into its own index record at the end of the file. A freeze should also refuse any patch item lying outside the loaded map, leaving every file as it was. Otherwise the far edge of a large map can't be edited reliably.

I suspect the block-to-record arithmetic or the bounds check still assumes a fixed map size somewhere, instead of using the size of the table that was loaded. That would break on map 0 at 896 x 512. Rather than patching one constant, I want melt and freeze to take width and height from the loaded StaIdx, so every map layout is handled the same way. The far corner is the sharpest check. At 12 bytes per record, 896 × 512 blocks make an index of 5,505,024 bytes. In X-major order, block (895, 511) sits at byte 5,505,012, the very last record. An off-by-one error, or indexing with a narrower width, lands somewhere else or runs past the end of the file.

The melt test should pin several things. RunMelt with "895" "511" empties exactly that record to {-1, 0, 0} and leaves every other byte of the index unchanged. It also writes both objects into the world save at their world coordinates, which lie between 7160 and 7167 in X and reach 4095 in Y. Then RunFreeze appends the 14 item bytes after the existing 21 bytes of statics, and rewrites the record as {21, 14, 0}, which clears the old extra value. Alongside this, freeze needs a per-map bounds test. The last in-range coordinate, such as 7167,4095 on map 0, is accepted. One past the edge on maps 0, 1, 2, 4 and 5 is refused with "Invalid item in patch file! (Item#: 1)", and the files stay untouched.